The test ADamagedCurveFailsItsTrace checks the posted error through a long expected message wedged inside a nested vector literal that wraps over several lines. That makes the assertion hard to read. It should read plainly and still expect exactly the same message.

Today the test builds its expectation inline. A nested std::vector of AString holds the code L"24464", the severity L"error" and the full sentence saying the trace "B" of the report "Target" could not be read and was left out. It compares all of that to reptest::PostedWithArgs(), and the long sentence forces the formatter to break the statement across three lines, so the shape of what is posted gets lost. I want to pull the sentence into a const AString local named for what the user is told. The comparison then fits on one line and shows the single posted entry at a glance.

A shared helper or constant is not worth it for one message in one test. The text must stay exactly the same, quotes and final period included, and so must the code and severity. Nothing else in the test should change: the soft-assert check and the check that only trace "A" remains still pin the behaviour.